On the collection rule's basic tab, the "启用SSL安全连接" checkbox gives no explanation when the user hovers over it. Users cannot tell when they need it or what it changes about fetching. It should show a short hint on hover, the same kind of guidance the other rule windows give, so people set it correctly.

Right now `CollectionBasicTab` builds the fetch options by handing each `AddCheck` result straight to `fetch_grid->addWidget`, so nothing can be set on the SSL checkbox afterwards. I'll keep the returned widget in a local, call `setToolTip` on it, and then place it at row 2, column 0 as before. I still need to check that `AddCheck` returns the checkbox itself and not a wrapper, or the tooltip will sit on the wrong widget. The binding to `usessl`, the object name `RzDBCheckBox3` and the label stay the same.

I don't want the hint text written inline in this file. I'll pull it from a shared rule-hints header as a named constant, so the wording lives in one place and other rule windows can probably reuse it. The other checkboxes stay as they are for now. A test should find `RzDBCheckBox3` on the tab and check that its tooltip equals the hint constant and is not empty.